When a number cell in a data-entry grid receives more decimals than the column holds, the extra digits are silently rounded, so "12 3.456" is saved as 123.46. The grid should refuse such input, beep, and tell the operator how many decimals the column allows. Silent rounding changes the operator's figures without their knowing.

Today saveText on a file-bound grid removes the blanks and passes the text to the engine. The engine then writes the number field with that field's own decimal count, so a third decimal is rounded off and the save still returns 1. A cell with two decimals turns "12 3.456" into "123.46" without any warning. I want the save to check the decimal count against the field before anything is written. When the count is too high, the save should return -1, beep, and show a message containing "最多2位小数". I'd rather refuse than round, because rounding is exactly the silent change in data that the operator has to hear about.

The kernel grid and the in-place editor probably need the same rule. The kernel test already expects "最多1位小数" and a refusal as characters are typed, so I should look for a shared check instead of a second copy. For the file grid, the test should cover three things. "12 3.45" saves as 123.45. "1.234" returns -1 with one beep and the message. The record still holds 123.45 after the flush.